The host binary links SDL2 and SDL2_mixer directly, so it cannot even start on a machine that lacks those libraries. That is true even in headless use, where no window or sound is ever needed. The libraries should be found and loaded only when a window or audio is actually wanted. When they are missing, the program should fail with a clear reason instead of refusing to run at all.

The GPU probe calls SDL directly: SDL_LoadObject, SDL_LoadFunction and SDL_UnloadObject when it looks for DRI3, DRI2 or NV-GLX on the X server, and SDL_GetWindowWMInfo to learn the window system. Each of these direct calls makes the executable depend on libSDL2 at link time. The X11 query already avoids that problem: it pulls XQueryExtension out of a library at run time so that libX11 is never linked. I want SDL treated the same way. I'll route every SDL call through a table that is filled once by dlopen and dlsym, reached through sdl::Sdl(). The mixer gets its own table, sdl::Mix(), loaded after SDL itself. The probe still needs SDL's types and macros, SDL_SysWMinfo and SDL_VERSION, so it keeps SDL_syswm.h for those. It includes the loader header in place of SDL.h.

The binding step fills entries in order and stops at the first one it cannot find. I have to make sure SDL_GetWindowWMInfo is bound explicitly, because the probe depends on it. The host, the mixer and the probe all need converting together. Any SDL call left direct keeps the link dependency. I also need Sdl() to be called only after a successful Load(), because on failure the table holds nulls. The probe runs with a live window, so SDL is loaded by then. The mixer now reports SDL_GetError rather than Mix_GetError. A test should check that a missing library gives a "cannot load" reason and no crash, and that a non-headless run still detects the window system.